JPEG handling has two problems. First, a progressive JPEG with an extreme number of scans can make a conversion run for minutes while it is read or rewritten into baseline order, so such streams should be refused or kept as they are instead of being decoded. Second, when a JPEG file is placed directly on a TIFF page, its EXIF orientation is lost, so rotated camera photos come out sideways. The page should record the orientation the file states.

In stream_to_page, a progressive stream goes through rewrite_jpeg_sequential whenever rewrites is below kMaxSequentialRewrites. Rewriting, like starting decompression in the probe, passes over every scan, and a stream with thousands of scans makes that slow. I gate the rewrite on count_jpeg_scans(data, size) <= kMaxJpegScans. The probe and decode_jpeg share the same bound, so all three paths agree. Past the bound the stream falls through to the existing path and is kept as it is, the same as a stream too large to hold or damaged. That is better than failing the page, because the page can still be stored unchanged. I update the comment to match. A test should feed a progressive stream just over the bound and check it is stored unrewritten, and one at the bound and check it is still rewritten.

For orientation, the probe now fills info.orientation from the APP1 EXIF marker, with 0 meaning none was found. Only for StreamOrigin::File, and only when the value is above 1, I set TIFFTAG_ORIENTATION after the descriptive tags are copied. A page taken from a TIFF already has its own tag copied by copy_descriptive_tags, and I should not override it. If TIFFSetField fails, I discard the directory and return 0, as the other failures do. Tests should check that a file with orientation 6 gets tag 6, and that orientation 1 or a missing tag sets nothing.